In the switch simulator, the VLAN current table, the tagged ports and the IGMP router-port VLANs are seeded as fixed values. Adding or deleting a static VLAN, whether by SET or by a trigger, leaves them stale. They should follow the static VLAN table.

Today the agent class holds the state store, the community table, the LEDs, the counters and the RMON history. Nothing in it keeps the VLAN tables consistent. The initial values hard-code current-table rows for VLANs 1, 10 and 20, the tagged-port bitmaps, and the router-port names. There is even a hole for VLAN 20 in the router-port table. None of this tracks the static table, so a new or deleted VLAN leaves the other tables behind. The guest VLAN being deleted by a "start" trigger is one case of this.

I am giving the agent two new members, both owned by unique_ptr. The first is a VlanTables object built on the store. It attaches only if valid() reports true, and otherwise it adds a warning that the tables do not follow each other. The second is a TriggerActions object, whose warnings are added to the agent's warnings. I declare both after m_leds and include their headers. In start(), I create them after the communities sync and before listen. The hard-coded current-table rows go away and are left for VlanTables to derive. Tests should check that the current table, the tagged ports and the router-port VLANs follow a created or deleted static VLAN. They should also check that a new VLAN starts with no learned router, and that a mismatched store produces the warning.